The other-table play-out and its outside card source still take the whole game session. This ties the play engine to the flow's run state and settings, and lets it pause the flow itself. The play-out should work only from the engine's own game and options. The flow should decide pacing and pausing, so tests can drive the engine without a session.

Today PlayOutOtherTable takes a Session. It only asks the outside source when s.run.playPaced is set, copies the team-column settings field by field into g.play.side, and calls Delay(s, 1) itself when an outside card is used. The source is a function that writes suit and rank through out-parameters, and it signals "no card" with a suit outside 0..3. So the engine reads flow state (pacing, settings) and performs a flow effect (the pause). That is why the header still needs Session. I'm moving the header to EngineContext, which the flow builds over its own game. The source becomes a struct with two callables: `card` returns a Card, with Card::None() meaning no card, and `used` is the hook the flow uses for its pause.

Pacing disappears from the engine. The flow supplies the source only while play is paced, so an empty `card` means "never ask." `used` may be empty, so I check it before calling it. The opening lead is still never asked, and an illegal or unheld card still falls back to ChooseCard. The callers, the Engines signatures and the tests need updating. A test should pin down three things: the source is never asked for the opening lead, only held cards that follow suit are taken, and `used` fires exactly once per accepted card.